When the decimal separator is a comma, bonuses on the character sheet lose their fractional part. The sheet itself writes a fractional modifier as "+1,5", but when bonuses are totalled or a sheet value is read back, only the whole part seems to survive. The totals then come out wrong. Text a person types in must keep today's rule: only the leading number counts, so a typed "1,5" still reads as 1. Sheet-written fractions should come back whole, and the usual stacking rules (the greater same-type bonus wins) should still apply to them.

ValeurModificateur already formats a numeric modifier with the system separator. Under a comma separator, "1.5" becomes "+1,5", and the existing table test pins that down. On the reading side, the parsing of a value such as "+1,5" probably goes through vb::leadingNumber, which stops at the comma and yields 1. The sheet writes a value it cannot read back faithfully. For Force with a Moral +1,5 and Chance entries of +2,5 and +0,5, the total would probably come out as 3 instead of 4. I still need to confirm exactly which reader rules::TotalBonus uses.

The obvious shortcut is to make leadingNumber accept the system separator. I do not want that. leadingNumber carries the established rule for free text a person types, and "1,5" typed there must keep reading as 1. Changing it would shift behaviour everywhere it is called. The better split is a separate reader for values the sheet itself produced. It understands the separator the sheet writes with, and the bonus total uses it for entries. That reader is sheet::valeurFiche, declared in sheet/NombresFiche.h. The test file and the sheet-building code both need to include that header.

Edge cases matter here. A value with a dice expression like "1d6" stays as text and must not be mangled. A value with no number still has to come out as zero. The separator is process-wide state, so every test that sets it has to reset it with vb::resetDecimalSeparator at the end. The stacking rule has to work on the whole values. Between two Chance entries, +2,5 must beat +0,5 and count as 2,5; comparing their truncated whole parts would still pick +2,5 but count it as only 2. A Moral entry of a different type still adds on top.

Beyond the reader, TotalBonus (or whatever it calls) has to switch to the new reader for bonus values. I need to look at the other places that read back sheet-written numbers and decide whether they should follow. In the sheet-building code, the path-folder helper DossierDe moves out of the anonymous namespace so it can be reached from elsewhere. That probably goes with sharing helpers around NombresFiche. Alongside this I am rewrapping the test sources to the narrower column width the rest of the code now uses. That covers the long concatenation in entrees, the ValeurModificateur case table, the capacite calls and the three-feat expectations, with no change in meaning.

The new test should pin down three facts together, all under a comma separator. First, a list built from ValeurModificateur("1.5") as Moral plus "+2,5" and "+0,5" as Chance on Bonus Caracteristique / Force totals exactly 4.0, which shows both the fraction and the greater-wins rule. Second, valeurFiche("+2,5") reads 2.5. Third, leadingNumber("1,5") still reads 1.0, so typed text keeps its rule. EXPECT_DOUBLE_EQ fits, because 1.5 and 2.5 are exact in binary.

I am putting this test in its own anonymous namespace block after the ability tests. It sits after the fixture-based ability tests rather than beside the ValeurModificateur cases it builds on, since it needs no database fixture.